The video playback code depends on the game frame module only so it can call SetRunMode once a clip ends or is skipped. That coupling keeps video out of the core layer. Video should be able to hand control back to the previous run mode with no game-layer dependency.

Right now UpdateVideoFrame includes game/frame.h and calls SetRunMode(RunMode.previous) when Escape or Return is released or the frame index reaches Video.frameCount. RunMode, FrameFunction and the frame clock state are moving out of the game frame file into a core frame clock module. After that move, the only game-layer need left in the video code is SetRunMode itself. Instead of keeping the include for one call, I'll call through RunModeChanger, a hook pointer that start-up fills with SetRunMode. I'll guard it so a null hook just closes the video and returns. This keeps the dependency pointing upward without moving SetRunMode into core, which would probably pull game logic down with it.

The video test fixture has to install SetRunMode into the hook during setup, the same way start-up does, and clear it in teardown. A test should confirm that the run mode returns to RunModeEditor after the video ends or is skipped. I also want to check that an unset hook closes the video without crashing.